A provider that wants to read a project's code before it plans has no way to find that code. A turn tells it that a project exists and gives the project's name, description and whether it was taken over, but never says where its files are. The agent should be able to look at the project's actual files at the start of a turn, so its plans rest on the real code base.

Right now TurnContext carries has_project and a ProjectBrief with name, description and taken_over, along with the language, messages, provider state and the code_scan flag. Nothing in it points at the project's folder. The Run class fills the context just before it calls provider_.begin, and its request probably already holds an optional project_root. The plan is to add a std::filesystem::path to TurnContext, which needs the <filesystem> include, and to have Run copy the root in only when the request has one. A project-less thread then keeps an empty path, which matches the "empty without a project" rule ProjectBrief follows. I'm choosing a plain path over an optional because an empty path already means "none", and providers can check it the same way they check the brief.

Separately, Runner::run starts passing the request key's project to provider_for_run, so the provider can be chosen per project. That signature change on the runtime side still needs a look. A test should check two things: a run with a project gives the provider that project's root, and a run without one leaves project_root empty.